While a program is being sent to the sign, the status bar shows only a progress bar and a percentage. There is no way to stop a transfer from where the user is looking. The progress also only moves one step at a time. A "취소" button should sit beside the bar while a transfer runs, and the bar should be able to jump to a reported count of finished frames.

FrameStatusBar today holds the message, memory, progress and percent labels. It drives progress with beginProgress, stepProgress and clearProgress, and stepProgress bumps count_ by one. The transfer logic now lives in a separate runner that reports how many frames are done, not one tick per frame. So I want an advanceProgress(done) that loops stepProgress until count_ reaches min(done, total_). Reusing stepProgress keeps the percent text and its clamp to 100 in one place, and the min stops the loop from overrunning total_. The caller also need not keep done within total_ across repeated calls.

For cancelling, I'll create a QPushButton "취소" placed between the progress bar and the percent label. It is hidden by default and toggled by showCancel. It gets NoFocus so it doesn't take keyboard focus away from the list. I'll expose it through cancelButton() so the main frame can connect it to the runner's cancel, alongside the cancelTransfer action. A test should check that the button is hidden until shown, that it stays hidden otherwise, and that advanceProgress past the total stops at 100 %.